The sliding-friction test names its vessel's mass with a generic anonymous-namespace constant, kMass_kg. The name says nothing about which vessel it belongs to, and it is likely to collide with, or be confused with, other mass constants as more tests join the build or the file grows. It should get a name that clearly marks it as the slider's mass. The test's behaviour should not change.

Right now the file declares kMu, kMass_kg and kStiffness_n_m in an anonymous namespace. The sliding test uses kMass_kg twice: once to set the vessel's empty mass, and once to work out the static sink, which is mass times g divided by three times the stiffness. The generic name is the problem. It doesn't tie the value to the vessel sliding on its feet. If other mass constants appear nearby, perhaps through a shared header or a unity-style build that merges anonymous namespaces, a bare kMass_kg risks shadowing or ambiguity. I'm renaming it kSliderMass_kg. A plain rename keeps the value, 300, and keeps the constant local. I'm not moving it into the test body, because the sink calculation and the vessel setup both need the same value and should read as one definition.

Both uses have to move together. Otherwise the sink would no longer match the mass that is set, or the file wouldn't compile. kMu and kStiffness_n_m keep their names. No new test is needed. The existing assertion on deceleration at kMu times gravity should pass unchanged, and that pass shows the rename is purely cosmetic.